The test helpers have two separate ways to look up a window of another UI process through `vlx-ui tree <pid>`. Most code uses the parsed tree and gets results wrapped in a holder struct. One older helper runs the program again itself, matches lines with its own regex and returns a different window type. So a window looks different depending on which helper found it, and the listing is parsed in two places that can drift apart. I want one window type and one lookup by control id that can optionally skip hidden windows, and the old duplicate helper gone.

Right now `UiTree` runs vlx-ui, parses each line into a `UiWindow`, and returns the list. `FindControl` and `TopWindow` scan that list and return a `FoundWindow`, which pairs a found flag with the window. `FindInTree` does the same job again on its own. It opens the pipe with `popen`, reads the output, builds a regex for one id that optionally requires `visible=1`, and fills a `TreeWindow` with rect, visibility and text. That means two parsers and two result types for the same listing. The page test's `Find` wrapper uses the second path only because it needs the shown-only filter.

I'll put a `found` flag directly into `UiWindow`. It defaults to false, and `UiTree` sets it on every line it parses. A default-constructed window then means "not found", and `FindControl` and `TopWindow` can return `UiWindow` directly. I can drop both `FoundWindow` and `TreeWindow` this way, instead of keeping one wrapper and converting between them. `FindControl` gains a `shownOnly` parameter that defaults to false, so existing calls with three arguments still compile. With the flag set, it skips children that are not visible. There is one behaviour difference. The old regex matched the id on any line, top-level windows included, while `FindControl` only looks at children (depth > 0). I think that is fine for control ids, but the callers of `Find` still need a look. I also need to confirm that `UiWindow` carries the rect and text those callers read, with the same meaning.

Any caller that reached through `.window` on a `FoundWindow` now has to use the fields directly, so I need to check every user of `FindControl` and `TopWindow`. The `Find` wrapper in the page test moves to `FindControl(..., true)`. A test should pin down three things. With `shownOnly`, a hidden first match is skipped in favour of a later shown one. Without it, the first match is returned even when hidden. A missing id gives `found == false`.